The facts module that opens inputs, works out their type and loads sounds is called Inspect. That name says little about its job, and it blurs with Describe and the rendering code beside it. It should get a name that says it is where inputs come in. Every caller, including the fuzz harness, must keep building and behave as before.

Today facts/Inspect.h declares namespace Inspect. It holds Input, Type, Load, Collect, LoadWave, LoadSound, AddFile, SoundJson and kStandardInput. The fuzz harness includes that header and, for the first four exports at most, checks that the JSON from Inspect::SoundJson parses. The header comment in info/ describes the module as opening and typing the inputs, which is intake work, not inspection. So I rename it to Intake: I move the header and its source, and I change the namespace in both.

This is a pure rename, so nothing may change in behaviour. Besides the harness, the facts test, the web bindings, Arguments, Extract, the InfoCommand code and the info/ comment all have to switch over. I will use the project's own build and search to catch any leftover include or qualified name. I add no alias for the old name, because a stale use should fail to build rather than linger. The existing tests pin this down. The SoundJson test expects "wave" for index 0 and, past the table, the error "no export 1 in package 'p.kzs'", and the fuzz checks must keep passing unchanged.